The test helper that gives each test its own temporary directory carries its own logic for making the name unique and for removing the folder afterwards. I want it to rely on Qt's temporary directory instead, so that parallel tests still never collide and failures to create it are reported.

Today TempDir only declares its constructor and destructor, with deleted copy operations, so the unique naming and the removal probably live in a separate source file as hand-written std::filesystem code. The test support is already moving to Qt for its data files, so I would rather hold a QTemporaryDir member. It creates the directory from a template under QDir::tempPath(), made of "vpa-", the label and "-XXXXXX", and it removes the directory when it is destroyed. Everything then fits inline in the header.

The QTemporaryDir has to be declared before path_, because path_ is filled from its path() in the initialiser list. If isValid() is false, the constructor throws std::runtime_error carrying errorString(), so a test never runs against a folder that does not exist. The explicit destructor and the deleted copy operations can go. QTemporaryDir itself cannot be copied, so TempDir stays non-copyable. The old source file for TempDir probably needs to come out of the test build.

A test should check four things. Two instances get different existing directories. The label appears in the name. operator/ builds paths inside the directory. The directory is gone once the object is destroyed.